Translucent polygon fills are slow on 32-bit planes whose pixels are already opaque, which is the usual case for a page built from pictures. Every pixel pays for the general blend. Those fills should be faster, and every pixel must still come out bit-for-bit as the over rule gives.

In the 4-byte case, BlendTranslucentSpan blends each pixel with the general over rule. It computes total = 255·da + a·(255 − da), then divides each channel by that per-pixel total, and zeroes the pixel when total is 0. That per-pixel, per-channel division is the cost, even though most destinations are fully opaque. When da is 255, total is 65025 and the result alpha stays 255. Each channel then reduces to floor((a·c + ia·d) / 255), with ia presumably 255 − a. That numerator is at most 65025, so (x + 1 + (x >> 8)) >> 8 gives the exact floor with no divide, and d[3] needs no write. When da is 0 and a is nonzero, the rule gives back the colour itself with alpha a. When both are 0, total is 0, so that case must stay on the existing zeroing path.

I want exactness rather than an approximate blend, so the result matches the slow path everywhere. A test should run every old channel value 0–255 through gpoly at destination alphas 255, 254, 128 and 0, with colour alphas including 0, 1 and 255, and compare against the formula. BM_Polygon1000 should cover both an opaque page and one with mixed alpha.